The test sources and a few shared headers don't match the project's formatting rules. Trailing comments are padded by hand to columns that no longer line up. Calls, initializer lists and string literals are wrapped at a narrower width than the one the rest of the code uses. Some tables are laid out one way in one file and another way in the next. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only what they mean to change.

Right now the frame tests line up their trailing comments by hand. The checks in FramePicture, for example, pad their comments with extra spaces so they land in a rough column. A few long calls and range-for initializers break earlier than they need to. The for loop in ReleaseFrameCacheRemovesTheSurfaces lists the prop names that way, and so do the Attach call and the AccessibleObjectFromWindow check elsewhere. Other tables, such as kStates, kOffered and prop::All, use yet another layout again. None of this is wrong, but it is not what the formatter produces for the project's line length, so every run of it rewrites these spots.

The cause is simply that these files were laid out by hand rather than by the tool. I don't want to fix a handful of spots by eye, because then the next pass of the formatter would disagree with me in some other place. The better route is to run the configured formatter over the affected files and accept its output as it is. The result can then be reproduced by anyone, and it stays stable under later runs.

With that approach the trailing comments collapse to two spaces where nothing nearby needs aligning. Where neighbouring lines do have comments, the formatter keeps them in a shared column. That is why the comment after EXPECT_EQ(bareTitle, iconedTitle) still lines up with the one on the line above it. Long argument lists and brace-initialized sets get refilled up to the wider limit. Short one-line helpers such as WindowInt collapse onto one line. Array tables get packed several entries to a row, with the columns aligned. A few lines that now run too long get split instead. CacheOf and the StartsWith assertion are examples.

I need to watch one edge case: the split string literal in SplitPageTest. The text "第一章 abc\x1A" is kept as a separate literal from "after" on purpose. If the two were joined, the letter a would be read as part of the hex escape and change the bytes under test. The formatter only moves the pieces onto separate lines. They stay as two adjacent literals, so the concatenated bytes are the same. I'll confirm that by eye anyway. I'll also check that every moved comment still sits on the line it describes. Each one in the frame tests stays on the same statement, including the note that column 197 lands at x 427.

Nothing outside whitespace and line breaks should change. That covers the test bodies, the tolerances and the pixel coordinates, the order of the prop names in the list, and the key table in the accessibility test. Because the other files touched change only in whitespace and line breaks, the build output of the library itself should not be affected. Any other files the formatter touches in the same pass probably belong in this change too, so that the tree ends up uniformly formatted.

No new test is needed, because the behaviour doesn't change. What should be pinned down is that the whole suite builds and passes exactly as before. After that, running the formatter again should be a no-op on these files. If the project has a formatting check, it should come back clean. That is the guard against the drift coming back.